At the interactive prompt, `det --steps` can now be asked to work its steps by rows or by line through the `--by` option. Tab completion doesn't know about it. It doesn't offer `--by` among the options or its two values. Worse, it counts the value after `--by` as an operand, which throws off operand completion. The prompt should complete `--by` and its values like the other options.

The completer returns fixed lists based on the previous word. `--as` gets its format names, and a word starting with a dash gets the option list. To find the operand's position, it skips any word that follows `--into`, `--desc` or `--as` as that option's value. `--by` is in none of these places. So Tab after `--by` falls through to operand completion, the option list never shows `--by`, and the value after `--by` is miscounted as an operand. I'll give `--by` its own branch returning "rows" and "line", put it in the dash list, and add it to the options whose next word is skipped. Other places need to change too. `ReadCommand` must pass `m_bBy` and `m_strBy` to `CheckStepsOptions`, which is where misuse such as rowop with `--by` gets refused, and `Apply` must pass `m_strBy` to `RecordSteps`.

The prompt test types `det '1 2; 3 4' --steps --by ` followed by Tab. It should pin that the echo lists "rows  line". Finishing with `rows` should print "# result" and -2, which confirms the completed value is accepted end to end.